Every parameterised test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which turns the case struct's `name` field into the gtest case name. The copies are identical from file to file: window placement, the stores, platform choice, the task decision, geometry, the end-to-end logon tests and others. Adding a suite means pasting it again, and any change to how case names are built would have to be made everywhere. The naming should be defined once and shared by all these suites, with every test keeping its current name.

Today each instantiation in this window-placement test file passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. It does so for NothingBeyondTopLeftTest, StoredStateTest, NotNormalTest, the outer-size suite and the size-only suite. Every case struct here (UnappliedCase, StoredStateCase, StateCase, OuterSizeCase, SizeOnlyCase) carries a `const char* name` as the thing to name by. The same lambda is repeated across many other test files for the same reason. Nothing is broken. It is duplication that grows with every new suite, and the reader has to check each copy to be sure it really is the same.

I plan to put one generic function, `velmora::testing::caseName`, in a small shared test header, `casename.h`. It will be a template over the `TestParamInfo` parameter type that returns `std::string(info.param.name)`, and each suite will name it as its generator. I considered a macro that wraps INSTANTIATE_TEST_SUITE_P, but that hides the gtest call and reads worse. A base struct with a virtual name gains nothing either, because the structs already agree on a `name` member by convention. A plain function template fits how gtest takes a callable. Passing a template by name needs deduction to succeed against gtest's expected signature, so I should check that `velmora::testing::caseName` resolves without an explicit template argument in every suite. If it does not, a small function object with a templated call operator would work as well.

The include goes next to the other project includes in each file. Every file now using the lambda needs switching, and that includes the stores, platform choice, logon Wayland closing, dead display, task decision, geometry and task layout tests. The header probably belongs beside `testfiles.h` so the existing include path finds it, and the test build may need that directory added if some targets lack it.

Behaviour must not change: the generated names must be exactly the `name` strings, so test filters and reports keep matching. gtest already rejects names that are invalid or duplicated, and it still will. The check I care about is that the listed test names stay as they are before and after, for example the `garbage` case of `Texts/NothingBeyondTopLeftTest` and the `full_screen` case of `States/NotNormalTest`.